When a window is destroyed, a child window that the layer gives an owner (for example, the title shown under an icon) is left alive. Only top-level owned windows are cleaned up. Every owned window, child or top-level, should be destroyed together with its owner so no orphans remain.

Right now destroy_window marks the window as destroying and notifies its parents. It then asks WindowTable for top_level() and destroys each one whose owner is h. That fits the old rule in Window, which says owner is for top-level windows only. The layer now also sets an owner on some children, such as an icon's title. Those children are never in the top-level list, so they survive their owner's destruction.

The fix is to walk all() instead and destroy any window whose owner is h. Because the walk covers every window, it can reach windows that are already partway through teardown, such as an ancestor's child or one that is recursing back here. So I also skip any window already marked destroying. destroy_window returns early for such a window anyway, but checking it up front keeps the intent clear.

I'll update the owner comment in Window to say that children can have one. A test should destroy an owner that has an owned child in some other parent and check that the child is gone as well.